The move step builds a fresh small-divisor object for every animal's step count, so each animal pays for a full division. That costs more than the handful of remainders it then serves. The step count should come without that per-animal cost, and the results must stay exactly the same.

Today SmallDivisor's constructor derives multiplier_ from m with a real division. The mover creates one per animal, using baseSteps_ plus the speed gene, and then uses it for only a few remainder calls, so the construction dominates. Since m is always in 1..kLargest, I can build every divisor once at compile time and hand out a const reference. I'll keep the constructor, because other callers may still want it. That needs the constructor to be constexpr, which I still need to check.

I'll fill a std::array with an index_sequence inside a detail namespace and make it an inline constexpr variable. That way the header needs no .cpp file and no static-init order issues. A lazily filled runtime table would add a branch or guard to every call. The static of(m) indexes at m - 1. Values outside 1..kLargest are the caller's job to avoid. I should make sure baseSteps_ plus speed can never exceed kLargest. A test should check that of(m) gives the same remainders as SmallDivisor(m) for every m, and that of(m).remainder(d) equals d % m across the full draw range.